The game's effect table only knows seven sounds, and every one plays on the same channel, where a new effect cuts off the one before it. Finishing a piece, the departure whistle, the running train, gold, cleared stones, hitting an enemy, refused orders, winning, losing and the explosion are all silent. All of them need files. A loss sting must not cut off its own explosion. The train's running sound should loop while the train moves and follow the sound switch. The game also needs a way to tell whether a jingle is still being heard.

Today the sound table holds a bare list of seven file names. LoadGameSounds fills an array of kGameSoundCount entries (10 at the moment) with empty c_Sound objects, then overwrites the first seven with loaded files. Entries 7 to 9 never get a sample. The player checks the index against the array's length, skips an entry without a sample, and always calls StartSound on channel 0. Every sound therefore shares one channel, and the file for an entry is simply whichever name sits at that position in the list. Nothing ties it to the enum.

The GameSound enum grows to seventeen entries: piece finished, train leaves, train running, gold, stones cleared, enemy hit, refused, won, lost and explosion. kGameSoundCount moves below the enum as 17. Each entry now needs two facts, a file and a channel. I could keep parallel arrays or put a switch in Play, but either lets a file drift away from its entry. I'd rather have one table of records, each naming its GameSound, its file and its channel. A constexpr check then verifies at compile time that the records run in enum order, so indexing by the sound value stays correct. SoundClickSpare keeps pointing at the click file, so every entry gets a real sample and the empty placeholders go away.

For channels, everyday effects stay on channel 0 and keep the cut-off behaviour players already know. The whistle and the won and lost jingles share a jingle channel. The explosion gets its own channel so the loss sting cannot cut it off. The running loop gets its own channel too. ChannelOfSound and FileOfSound expose the table. An unknown value falls back to the effect channel and to no file. Lookups go through one helper that rejects values outside the enum, indices past the loaded array, null entries and entries without a sample, such as when no audio device is present. Play then starts the sample on its entry's channel.

The train loop needs state, because the caller will probably ask every frame. KeepTrainLoop compares what is wanted with what it last did: running, and gameState.settings.soundOn equal to 1. It acts only when the two differ. It stops the loop channel when the loop is no longer wanted, and starts the loop with the repeat-forever count when it is. Turning the sound switch off while the train runs therefore stops the loop on the next call. LoadGameSounds resets the remembered flag, so a fresh table starts clean. If the loop has no sample, starting it does nothing and the train stays silent. JinglePlaying asks whether the jingle channel is still busy. I still need to check that StopSoundChannel and SoundChannelPlaying behave as I expect in the audio layer.

Elsewhere, the train plays the win and loss jingles when it arrives or crashes, and the whistle during the countdown tick once it is running. The board plays the refusal sound when an order is rejected, but stays quiet once the level has ended. The session probably has to call KeepTrainLoop with the train's running state, and stop the loop when a level ends. I'll look at where that fits. The header comments about entries 0 to 6 and a single channel need rewriting.

Tests should pin down the following:
- Every GameSound has a file and the channel I intend.
- SoundClickSpare and SoundClick share a file.
- The explosion's channel differs from the lost jingle's.
- Out-of-range values give channel 0 and a null file.
- With no samples loaded, Play and KeepTrainLoop do nothing.
- Calling KeepTrainLoop repeatedly with the same input starts the loop only once.
- With soundOn off, the loop never starts.